Editing a record in a bound grid can overwrite the wrong data when another program uses the same database file. A write today finds its record by row id alone. If another program has deleted that record and added a new one that got the same id, or has run VACUUM and renumbered the table, the edit lands on someone else's record. Changes another program made to other fields are silently lost. A write should go through only while the record still holds exactly what was read. When it does not, the error should say why: the record was changed or removed elsewhere, or the table itself ignored the write.

Today `WriteRecord` runs `UPDATE ... WHERE rowid = ?` inside `BEGIN IMMEDIATE` and judges the outcome by `sqlite3_changes`. Zero changes becomes "the record is no longer in the file", and more than one is refused. The row id is the only thing that ties the write to the record the user saw. SQLite hands a deleted record's id to the next insert, and VACUUM may renumber a table without an index. So a write can succeed on a record that merely shares an id. It also succeeds when another program changed other columns of the same record, and those changes are silently overwritten.

My fix is to make the UPDATE's WHERE clause match the whole record as read: the row id plus every field `IS ?`, bound to the stored values. I could compare only the columns being edited, but that misses a reused id whose record happens to agree on those columns, and it still loses other columns' changes. There is no version column to lean on. A separate SELECT before the UPDATE adds a step without adding certainty, because one UPDATE with the full condition is the atomic check. I will build the condition in one helper and bind it in another, so the UPDATE and any check reuse them.

For the comparison to be exact, the operator and the values both have to be right. `IS` makes null match null. A unary `+` on the column drops its type affinity, so an integer 1 no longer matches text '1'. `COLLATE BINARY` overrides a NOCASE column, so another program's 'abc' to 'ABC' counts as a change. The values are the harder part. `ColumnValue` currently reads blobs through `sqlite3_column_text` and builds the string from a C pointer, which cuts text at the first zero byte and turns blobs into text. Either would make a record never match itself. So I need a Blob kind in `FieldValue`. `ColumnValue` has to take the length from `sqlite3_column_bytes`, and `BindValue` has to bind blobs with `sqlite3_bind_blob`. Because `data()` is never null, an empty blob binds as empty data rather than as null. Display should not change much: `StoredText` shows text and blobs up to the first zero byte, which is where a cell's text ends anyway.

Zero changes now has two causes. The record may no longer be as read, or it still is and a `RAISE(IGNORE)` trigger or an `ON CONFLICT IGNORE` rule skipped the write. The transaction still holds the write lock, so a `SELECT 1` with the same condition answers for the write's moment. If the record matches, the message says the write was ignored. If it does not, the message says the record was changed or removed by another program. If the check itself errors, I report the SQLite message. More than one change is still rolled back.

`RefreshRecord` needs care too. When it finds no record at that id, it fills nulls. I will mark the row removed at that point. A removed row is never re-read by id, since a later record could take the id, and a write to it fails at once with the changed-elsewhere reason. That needs a `removed` flag on `Row` and the new private members in the header, plus updated comments there on the write contract and on `FormatFieldValue`.

Tests should pin down each case separately. An edit after another program changes a different field writes nothing. So does an edit after a delete plus an insert that reuses the id, and one after VACUUM on a table without an index. A case-only change in a NOCASE column blocks the write. A null field still matches, so an unchanged record with a null writes normally. A table with `UNIQUE ON CONFLICT IGNORE`, or with an ignoring trigger, reports "ignored". The existing deleted-record case should now expect "removed by another program". Blob values with zero bytes should round-trip, and their text should stop at the first zero byte.